A surrogate candidate is only rejected when it contains, in any letter case, a name found in the same text. A candidate that lies inside such a find, like "Pizzi" beside a find "Capizzi", slips through. The surrogate could then be confused with the real name, so it should clash too.

Today addFind lowercases the find, stores it once in the smallFinds_ deque and registers a view in smallFindsInside_. clashesWith then asks whether the lowercased candidate holds any stored find. That covers "Riethmüller" against "Müller" but not the reverse direction, where the candidate is a piece of a find. For already used values the class handles both directions already, with pieces_.holdsPiece next to whole_.heldIn. So I mirror that for finds: a second TextPieces index over the same lowercased strings in smallFinds_. The deque never moves its elements, so both indexes can keep views. I only add a find to the pieces index when smallFindsInside_ accepts it. A duplicate is popped and must not leave a dangling view.

In clashesWith I lowercase the candidate once and check both indexes. The header comment and the new member's declaration change with it. A test should pin down both directions in mixed case: "Pizzi", "PIZZI", "capizzi", "Capizzio" and "Riethmüller" clash. Near misses like "Pizza" and "Mueller" do not.